The check that decides whether a git command only reads, given the repository's configuration, has to parse that configuration the way git does. Any line git treats as active but our parser skips, or merges into a previous line, can hide a setting such as a pager or an alias that would run something. Git's own quirks matter here: backslashes at the end of comments, escaped or quoted backslashes, includes of includes, and per-worktree config files that git reads only when the repository enables them.

Today the test table in GitReadsOnlyWhereTheRepositoryConfigurationRunsNothing covers plain cases: a missing include stays R, and a real continued line or a malformed header gives C. What it does not cover is where a second parser and git diverge on line joining. Git ends a comment at the newline even if the comment ends in a backslash. A value ending in an escaped backslash, or a quoted value holding one, does not continue either. If our parser joins those lines, the following pager or alias setting disappears into the previous line, and a command that runs something is classed as read-only. Includes are probably followed only one level deep. A chained include, resolved relative to the file that names it, may not be reached at all.

I want each of these to count as C. I'll add cases for a hash comment and a semicolon comment ending in a backslash, a value ending in an escaped backslash after an inline comment, a quoted value ending in a backslash, and a backslash comment just before a section header. I'll also add an include whose target includes extra.cfg. That means writing a chain.cfg fixture next to the existing extra.cfg. The parser needs a look to make sure a backslash only joins lines outside comments and quotes and when it is not itself escaped, and that include depth is not capped at one.

The worktree case needs the same care. Git reads a worktree's own config file only when the common config sets repositoryformatversion 1 and extensions.worktreeConfig. So the fixture for main.git should turn that on, and the pager in the worktree's config then counts. The classifier probably has to honour the extension rather than read that file unconditionally. A case without the extension, expecting the file to be ignored, would pin that down too.